The PNG decoder accepts files whose compressed picture data is damaged, as long as the damage comes after the last row. A broken CRC in a later IDAT chunk, or a bad zlib checksum at the end of the stream, goes unnoticed because reading stops once the rows are in. The picture data should be checked whole, still without inflating whatever follows the rows. Chunks after the picture data should stay unread. Also, when damaged compressed data stops the rows early, the reason should name that damage instead of claiming the data simply ends before its last row.

Today DecodePng hands libpng's progressive reader the file in pieces and stops as soon as `rowsDone` is set. Whatever follows the last row is never looked at: more IDAT chunks, their CRCs, the zlib trailer. Even an error libpng raises later in the same piece is ignored, because the result is simply `true` once the rows are in. That was done so that compressed data inflating to a huge amount after the rows costs nothing. The side effect is that a picture with corrupt data after its rows passes as good.

I don't want to go back to the sequential reader, since it inflates everything before returning. I also don't want to feed libpng the rest of the file, because then a damaged critical chunk after the data would fail a picture we deliberately don't read that far. Checking CRCs myself with zlib would duplicate what libpng already does and still leave the zlib end unchecked. So once the rows are in, I give libpng exactly the rest of the picture data, up to the end of its last IDAT chunk. libpng checks the CRC of each IDAT chunk the file holds whole, and checks zlib's end where it comes right after the rows. As I understand it, libpng inflates no further than a row past the last, so this costs one pass over the compressed bytes rather than a full inflate.

Finding that end needs a small chunk walk starting after the signature. It returns the offset of the first non-IDAT chunk after IDAT data has started. When a chunk's length runs past the file, it gives up and returns the file size, so a file cut short inside the data gets all its bytes checked. The piece that held the last row may already reach beyond the data into later chunks, and libpng may raise an error there. To tell such errors apart, OnError records whether `png_get_io_chunk_type` was IDAT. Only errors in the data refuse the picture.

libpng reports some damage only as warnings. After the rows, a failing zlib check shows up as a "Truncated compressed data" warning. More data after the rows has its own warning, which must stay harmless, so OnWarning sets `endDamaged` only for that message once `rowsDone` is true. Inside the rows, damaged compressed data is likewise just a warning, after which no row comes. I keep the first IDAT warning so the reason names it instead of the generic "the picture data ends before its last row". The new result logic reflects all this. It accepts when rows are done and there is neither a data error nor a damaged end. It reports "the compressed data is damaged after the last row" for the end case. Otherwise it uses libpng's error, or the kept warning, or the generic text.

Small follow-ons: the `PngDecode` aggregate initializer grows three fields, `<cstring>` is needed for `strstr`, and the top comment must be rewritten to say what is and is not read now.

Tests should rebuild a PNG's data with controlled layout: the compression level, zero bytes after the rows, the data's last bytes in an IDAT chunk of their own, padding so the data ends at a chosen offset, and a flipped byte with the CRC made before or after the flip. They should pin down several cases. Trailing zeros are still accepted. A flipped byte in a later chunk with a stale CRC is refused. A flip covered by a fresh CRC in the zlib trailer is reported as damage after the last row. Damage inside the rows names libpng's warning. Data ending at a piece boundary is still checked. Trouble in chunks after the data, or the file ending there, is still accepted.